The receiver-info dialog exposes several of its child widgets through public accessors: the progress line, progress bar, stop and send buttons, and the show-unchanged checkbox. It also exposes its checked upload. These exist only so tests can reach inside, and they widen the dialog's interface for no other caller. Tests should still be able to find and drive these widgets, but the dialog's public surface should hold only what real callers need.

Right now CDlgGetReceiverInf builds progressLine_, progressBar_, stopButton_, sendButton_ and showUnchanged_ in its constructor, and the header hands them out through getters. The tests read label text and click buttons through those getters. I want to drop the getters, along with checkedUpload(). Qt already lets a test look up a child widget with findChild, so each of these widgets needs a stable object name: "progressLine", "progressBar", "stopButton", "sendButton" and "showUnchangedBox". I keep the old accessor names, and the checkbox gets "showUnchangedBox", so the tests read the same as before. I leave list() and failureLine() alone because they stay in the public interface. Object names are also the approach I am taking in the other dialogs.

The names must be unique among the dialog's children. Otherwise findChild could return the wrong widget. The tests should switch to findChild<QLabel*> and findChild<QPushButton*> with these names and keep asserting the same texts. That covers "Download Finished.", "Close" on the stop button, and clicking send to reach "Upload Finished.". A lookup that fails would show up as a crash rather than a clean failure, so the names and the test strings have to match exactly. I also still need to check whether anything outside the tests calls the removed getters.